When a folder group moves one of its own items onto itself, the item must survive. Today a path or name spelled differently from the entry is probably taken as a different item: another letter case, a "." component, a doubled separator, a relative path, or "Sub/..". The move or add may then delete or replace the very file it was reading. The same goes for moving a file or folder onto its own location with the plain item move. Such moves should succeed and leave the folder exactly as it was, with no scratch files left over.

The existing test MovingAnItemOntoItselfKeepsIt covers the plain spelling, so the simple same-path case is probably caught already. My guess is that the check compares path strings, or names case-sensitively. A source like "Folder/./Keep.txt", "Folder//Keep.txt" or a path relative to the current folder then looks different from the entry "Keep.txt" in the group opened at the absolute folder. The move probably goes on to write the target and remove the source, which is the same file, so the data is lost or the tree changes. Entry names are matched without regard to case elsewhere, so "KEEP.txt" and "sub" should also name the existing entry. Keeping it should leave the original spelling on disk, which is what comparing the file tree to the original expects.

Normalizing strings alone is fragile. It does not settle case on every file system, and ".." after a symlinked folder need not go where the text suggests. So I want to decide "same item" by the file system's own identity, as with fs::equivalent, when both paths exist. Before that, I compare the group-relative name case-insensitively. This has to apply in Q7Group::Move with and without a name, in AddEntryOnDisk in Copy mode, and in the free MoveItem used for files and folders.

The test should open the group at its absolute path with the work folder as the current folder, set through a guard so it is restored afterwards. It should try each spelling, expect success each time, and compare the whole tree after every step, not just at the end. It should also check that the scratch area is empty, so that no half-made copy stays behind.